The code that reads a window's full text is written out twice, once in TControl::Caption and once in TBrowseEdit::Path. Both copies must be kept in step by hand. I want one shared way to read any window's text, whatever its length, that both callers use, with no change in behaviour.

Right now TBrowseEdit::Path asks GetWindowTextLengthA for the edit's length. It allocates a string one char longer to leave room for the terminator and calls GetWindowTextA. It then trims to the count actually copied, treating a negative result as zero. TControl::Caption does exactly the same against handle_. I am pulling that body into a free function WindowText(HWND), declared next to ScaleToScreen in the controls header, because TBrowseEdit's edit_ and button_ are child HWNDs and not TControls, so a member function on TControl would not reach them. Caption and Path then each become a single call, and SetPath stays as it is.

The edge cases carry over unchanged: an empty window gives an empty string, and a copy shorter than the reported length is trimmed to what was copied. A test should set a long path through SetPath and read it back intact through Path, and check that an empty edit reads back as "".